If the WiFi scope address is typed with a user name and password in it (user:password@host), the settings dialog keeps them inside the address. They then turn up wherever the address is shown: error messages, the inspection log, the PDF report. The same happens if the stored preference was edited by hand this way. The credentials should end up in the user and password fields and be used to connect, but never appear in the address. Separately, operators should get one warning when the image folder is on a network file system, where the inspection log's lock may not hold.

Today the settings dialog takes the scope address verbatim. ReadValues stores the trimmed text of WIFIURL as WiFiURL, validates it as a URL with a host, and reads WiFiUser and WiFiPassword straight from their own fields. SpeedButton1Click fills the dialog from the raw WiFiScopeURL preference. So "http://scope:s3cret@…" passes validation and is kept whole. It reaches the video grabber, the log and the report, and it appears in the "is not a WiFi scope address" message if validation fails. The test CredentialsInTheScopesAddressAreInNoRecord states the outcome I need: the scope is still reached, and no record, PDF or message contains the password.

I don't want to reject such addresses. Cameras are commonly configured that way, and refusing them just moves the problem to the operator. I'll split instead. SplitScopeAddress from videograbber/ScopeAddress.h returns the bare Url plus User and Password. The grabber's SetIPCameraURL uses the same splitter, so every layer agrees on what "the address" means. In ReadValues I split first and validate only the stripped Url. That way even the error message carries no password. For the user and password, a value typed into the address wins over the separate field, and only when it is non-empty. Someone who pastes credentials into the address clearly means them.

The operator should also see this happen. On WIFIURL's editingFinished I split the trimmed text. If neither a user nor a password came out, I leave the field alone, so a plain address is never rewritten under the operator. Otherwise I put the stripped address back and fill WIFIUSER and WIFIPASSWORD. This makes the dialog's state match what ReadValues will return. One edge: editingFinished also fires when focus simply leaves an unchanged field. That is harmless, because an address without credentials returns early.

For a hand-edited stored preference, SpeedButton1Click splits it and shows only the Url, still falling back to the built-in WiFiScopeURL when that is empty. The stored credentials fill the user and password fields only when both separate preferences are empty. That mirrors the grabber, where credentials set on their own win over those carried in the address.

The network folder warning belongs in SetImageFolder, because every folder change goes through it. The constructor will call it as well. The warning is said once per folder: I keep the folders already warned about in a member, NetworkFoldersSaid_, and show a Warning message box naming the folder and the file system kind returned by NetworkFileSystem. An empty kind means a local folder, so no message. The header needs the SayIfNetworkFolder declaration and that member. The records still go to the folder. The point is that the log's lock may not hold when several stations write there, so the message suggests a per-station folder or a plant database.

For tests, the live test above covers the record, the PDF and the messages. I'd add dialog tests. Finishing an edit of an address with credentials should move them into the fields. An address without credentials should stay untouched. ReadValues should return the stripped URL, with typed credentials overriding the fields and blank ones leaving the fields in force. A stored address with credentials should be shown stripped. It is also worth checking that a local temporary folder produces no network warning, so existing tests that call SetImageFolder don't collect an unexpected message.